The single-pass sample reader and the parallel one describe the same problems in their own words. When the single-pass reader's read loop fails because the file ended early rather than with an errno, it feeds that code to strerror and prints a meaningless "cannot read" reason. Both readers should give one wording for read failures, bad lines and changed counts, so users see the same message whichever path loads a file.

Here the read loop returns a nonzero `failure`, and the file-local `report_read_error` always prints "cannot read" with `std::strerror(failure)`. The parallel reader already has `report_read_failure`, which only calls strerror when `failure > 0` and otherwise says the file ended early because it changed. If the line-by-line reader ever gets a non-positive code, it probably prints an "unknown error" text. The "path:line: problem" and "N sample lines, M were counted (the file changed)" messages are also written out twice, and the count formats differ: `%u` here, `%llu` with a cast in the parallel reader.

Rather than copy the sign check into this file, I'll move `report_read_failure` next to `open_sample_file` in the shared code. I'll add small shared helpers for the bad-line and changed-count messages and have both readers call them. Then the local helper and the inline `report_error` calls go away. The count helper takes the loaded count as `unsigned long long`, so each caller passes its own counter type without a cast. The header the readers include needs the new declarations. Tests should check the early-end message from the single-pass path, a real errno message, the exact bad-line text with its line number, and the changed-count text. All of them should match what the parallel path prints.